In the invoice editor header, a full sixteen-character tax code does not show whole in the "Codice fiscale:" boxes of the issuer and customer panels. Wide capitals push part of it out of view, so the user cannot check what was typed or loaded. The two panels also lay these fields out differently: the issuer's tax code box is narrower than the customer's, and its check button sits elsewhere. I want any valid tax code, even one made only of the widest capitals, to be fully visible in both panels. The VAT and tax code rows should look the same in both.

In the header table kTestata, the "Partita IVA:" rows of both panels place their edit at x 10, width 120, on the row at y 146. The tax code edits start at x 162, but the issuer's (txtCodFiscDitta) is 122 wide and the customer's (txtCodFiscCliente) is 132. In creaPulsantiTestata the small check buttons follow each edit with a 4-pixel gap. The VAT buttons are at 134, the issuer's tax code button at 288 and the customer's at 298. So the customer box is ten pixels wider than the issuer box, and neither is wide enough for sixteen capitals in the font the edits get now.

A tax code has sixteen characters, all capitals or digits, under Regola::Maiuscola. The worst case is a run of the widest letters. Widening the box alone would need much more room than the row has. The row already runs to about x 300, and on the issuer side btnLogo reaches 314, so there is little slack. The VAT box has spare room, though. Regola::Cifre keeps it to digits, and eleven digits need far less than 120 pixels. I shrink it to 100 and move its button to 114, keeping the 4-pixel gap. That lets the tax code start at 142 with width 152 in both panels, ending at 294, with the check button at 298 in both. The two panels now match, and the customer button keeps its old position.

The extra 20 to 30 pixels probably still do not hold sixteen wide capitals in the current font. So I also give just the two tax code edits a narrower face, designFont("Tahoma", 11, true), set once after the creation loop in creaTestata. I apply it only to these two fields so that every other header box keeps its look. A short comment there states why. Changing the font for the whole header would be simpler, but it would alter fields that have no such problem.

Nothing else in the row moves. The next-field names ("txtLibero01", "txtRiferimenti") stay, so focus order is untouched, and the rules and field indexes are the same. The labels are placed from each row's rectangle, so they probably follow the new x of 142 without further work, but I should look at how the label position comes from the rect. I also need to check that the check button's size fits at 298 inside panDitta, where it previously sat at 288. impCliente already uses 298 on the customer side, so it very likely does.

There are edge cases. The narrower VAT box must still show eleven digits whole in its own font. Shrinking the tax code font must not make lowercase input look odd, but Regola::Maiuscola should turn input into capitals anyway. Loading a record from the lists fills these boxes through the same edits, so the same width and font apply there.

A test should pin the geometry: both tax code edits at 142, 146, 152, 22, both VAT edits at width 100, and each check button placed just past its edit. More usefully, it should measure sixteen copies of the widest capital with the edit's own font metrics and assert that they fit in the edit's text area, for both panels. It should check eleven digits in the VAT edits the same way.